The syslog intake's UDP socket listens on IPv4 only, so devices that send syslog over IPv6 are never heard. It should take datagrams from IPv6 and IPv4 senders on the same port, and still work on systems without IPv6.

Today DatagramSocket::bind opens an AF_INET socket, asks for the receive buffer (SO_RCVBUFFORCE, falling back to SO_RCVBUF), and binds 0.0.0.0:port without SO_REUSEADDR. freeze() connects the socket to its own IPv4 loopback address so that it takes nothing more. I can't just swap the family to AF_INET6, because hosts without IPv6 would then lose syslog entirely. The SNMP receiver needs the same IPv6/IPv4 bind, so I'll move the binding and the freeze into one shared Udp helper. The header comment then has to say that the socket covers both families, falls back to IPv4 alone, and fails only when no family can be bound, reporting the system's IPv4 reason.

The edge cases need care. A program holding the port for IPv4 should still make the bind fail. One holding it only on IPv6 loopback should not, because IPv4 senders keep arriving. freeze() must also work on an IPv6 socket. Tests should pin down the two busy-port cases and check that a frozen socket takes nothing more.